The fault seam cannot reproduce a file system, such as fusefat, whose ftruncate reports success but leaves the file's contents alone. Without that fault, the compile run's handling of a working file that never really got emptied cannot be tested. Tests need to inject exactly this behaviour.

Today Ftruncate goes through Whole, so the only faults it can take are the generic ones: it either calls ::ftruncate or fails with an errno. None of them models a truncation that claims success and does nothing. I am adding an Effect::Ignored that applies only to Operation::Ftruncate. In Applies it matches Ftruncate alone, so its `at` count runs over truncations only, as the header comment now says. Ftruncate has to leave Whole and spell out the steps itself. It calls Begin, then FaultSeam::Decide. For an Ignored fault it calls Finish with a result of 0 and the faulted flag set, and it never touches the real file. Any other fault goes through Failed with the fault's error. With no fault, it calls the real ftruncate and Finish with the flag cleared.

On the other side, CreateWorkingFile now checks the size after truncating. It replaces a file that was not emptied, or refuses Compile.Log, and CheckWrittenWhole catches old bytes left behind after a write. Tests should pin down three things. An Ignored fault at an Ftruncate must leave the file's bytes untouched and still return 0. With a faulted Compile.Log, the run must be refused with kNotEmptied. The temporaries must end up recreated with exactly the bytes that were written. The sweep now seeds the run's own files from an earlier run, so the truncations actually happen and can be counted.